Planning a rename run copies every file's current name into the plan's own string storage, even though the caller's name list already holds those exact strings. On large folders this keeps two copies of every old name in memory for the whole run. The plan should refer to the caller's names instead of copying them. Those names must stay valid for as long as the journal needs them, including after the run lets go of its own request names.

Today planNames takes a vector of strings and calls plan.names.keep for each old name, so the arena gets a private copy. The ExtensionOnly branch does this inline, and the numbering branch does it through the `old` view. The temporary and new names really are new strings and belong in the arena. The old names are pure duplicates. Later, run frees the request's names by swapping the vector with an empty one, and the journal still works only because it reads the arena copies.

My plan is for the plan to hold the list itself, as plan.listed, and for each FilePlan's old name to be a string_view into that list. For the list type, NameList, I intend copying to share the strings rather than duplicate them. I still need to confirm that, because if plan.listed = names deep-copied a vector, nothing would be saved. The views also need the list's storage to stay put when RunPlan is moved or returned, and I need to check that too. planRun and run switch to NameList. In run, the release becomes names->clear(), which must drop only the run's hold on the strings and leave the plan's intact. The comment on journalOf should also say that old names belong to the list, which the plan keeps alive while the journal lives.

Tests should check both branches, numbering and ExtensionOnly. Each old name in the plan must equal its input in order. After run clears the request's names, the journal must still find every file by its old name, so that undo and crash recovery keep working.